Filling a still triangle into the span grid can drop pixels it actually touches. When an edge crosses a row line a hair to the left of a pixel boundary (here x = 5 − 1e‑12), the crossing is treated as landing exactly on the boundary, so column 4 is left out of the row's span. Every pixel the triangle reaches must be covered, or later lookups miss it. Rows also need to come out clipped to the grid's last column when the grid's origin is offset.

The span-entry routine for a still triangle walks the rows a triangle covers and reports, for each, a start and end column built from where the edges cross that row's top and bottom lines. My suspicion is that those crossings are carried in single precision before being turned into columns. A value like 5 − 1e‑12 rounds to 5.0f, its floor is 5, and column 4 falls out of the span even though the triangle reaches into it. The result is a sliver of real coverage missing from the grid, which is the same class of problem the existing bucket tests guard against ("reaches all its pixels").

The fix I want is to keep the crossing in double precision until the floor is taken, or otherwise floor conservatively, rather than widening every span by a pixel, which would blur coverage everywhere. Each row's span should be the union of the two lines bounding it, whichever edge supplied each end, and it must stay clipped to the grid: start no lower than column 0 and end no higher than width − 1, measured after subtracting the grid's x0. With x0 = −1 the near-5 crossing maps to column 5, and an apex at x = 12 clips to column 9 on a width-10 grid. I still need to check how the header is pulled into the test and that x0 defaults to zero.

The test should pin exact output, including row order, which comes out highest row first. A triangle with two vertices at the near-5 x, spanning y 0.2 to 1.8 with its apex at 8, should give rows 1 and 0 each covering 4 to 8. The same shape shifted down to rows 2 and 3, with a grid starting at x0 = −1 and the apex at 12, should give 5 to 9 for both rows.